All of the game's prose is hard-wrapped for an 80-column screen. On a narrower screen, a front end that wraps text itself cannot tell a line end that only marks where an 80-column row ran out from one that really ends a line. Paragraphs then come out ragged, with short rows left in the middle. Paragraphs should reflow to fill the narrower width in front ends that can do this. Front ends that cannot, and any screen 80 columns or wider, must show exactly the text they show today.

Today the output layer knows one kind of line end, '\n'. `lastLineEnd` looks only for it. `flushOutput` sends the held buffer unchanged. `sayBytes` handles a text at least `OUTPUT_CAPACITY` long by flushing and then calling `send` on the caller's text directly. The texts will now carry a separate byte, `SOFT_LINE_END`, wherever a line breaks inside a paragraph, and `FrontEnd` gains `laysOutParagraphs`. A front end that does not set that flag must never see the byte. It has to get a plain '\n' in its place.

I will do the rewrite in the held buffer, in place, just before it leaves. That means in `flushOutput` and at the top of `takeCursorLine`, because the cursor line is read out of that buffer too. Rewriting is idempotent, so running it twice over the same bytes does no harm. A front end that lays out paragraphs still gets the raw byte. For that front end the line the cursor stands on also ends at a soft line end, so `lastLineEnd` accepts either byte. The direct `send` of an oversized text is now a problem: that text is const and never passes through the buffer, so it would escape the rewrite. Rather than copying it somewhere else, I make `sayBytes` loop and feed it through the buffer one full `OUTPUT_CAPACITY` at a time. Each chunk is flushed on the next pass or by the ordinary overflow check. A remainder of zero just copies nothing and leaves the last chunk held, as usual.

The header promises that the byte shows up only in the game's own texts. Tests should pin that down, together with its placement: always between two words, never at the start or end of a text. The existing layout tests, which count and split lines, need to see the text as printed at 80 columns. Tests should also check that a plain front end receives '\n', including for a text longer than the buffer.